A printed prescription that runs past one page only has the footer at the bottom of the last sheet. The rule, the doctor, dispenser and checker names, and the fees are missing from every earlier sheet. The sheets are also not numbered, so a loose page cannot be matched to its set. Every sheet should close with the full footer. When there is more than one sheet, each should also carry "page N of M".

A second problem: a prescription that exactly fills its page sometimes prints an extra sheet that holds nothing but blank lines. Empty lines after an entry should never open a new page.

Today `PrintPrescriptionJob` loops over the pages from `PrescriptionPages` and prints each page's lines. Only after the loop does it print the footer: the rule at `kFooterRuleY`, the staff line and the fees line. That explains the first complaint. Every page except the last goes out without the footer. Nothing in the footer says which page it closes, so a printout of several sheets has no numbering.

The blank sheet comes from how `PrescriptionPages` cuts the text. An entry is a run of lines ended by an empty line, and that empty line counts as part of the entry. When the packer checks whether an entry fits, it counts `entry.size()`, so the separator can push an entry onto a new page even though the separator would only have been the page's last line. Inside the per-line loop, a full page plus an empty line still appends a new page for that line alone. Trailing blank lines at the end of the text can also form an entry of their own, made only of `""`. Either way, a page can hold nothing a reader would see.

For the footer, I want to move the existing footer code into one helper that takes the page index and the page count, and call it at the end of each page. Copying the block inside the loop would also work, but a helper keeps the page-number logic in one place. The page number appears only when there are two or more pages, as "第%1页/共%2页" with `page + 1`. It should sit centred using `CentredX`, in the same 8-point Song font as the staff and fees lines. A single sheet keeps exactly the footer it has today.

For pagination, I will treat the empty line as a separator and not as content. Entries open on the first line and after each empty line, so no trailing empty entry needs removing later. The fit test counts the entry's printed size, which is its size less one when its last line is empty. In the line loop, if the page is full and the next line is empty, I skip that line instead of opening a page for it, because the page break already separates the entries. An entry made only of blank lines then counts as zero, and it can no longer start a page. The cost is that a blank line falling at a page boundary vanishes from the output. The existing test that compares the joined chunks to the whole prescription must therefore compare only the non-empty lines. Its check on how the first page ends must accept the page ending either on "10mg" or on "10mg\r\n".

The tests should pin down several things. A two-page printout has the staff and fees lines twice, with "第1页/共2页" once after the first chunk and before the next page starts, and "第2页/共2页" once after the last footer. A one-sheet printout contains no "页/共" at all. A prescription that exactly fills its page, with or without usage lines and with trailing empty lines, prints a single sheet. Every sheet that is printed carries medicines and the footer.